When the user clicks twice quickly in the viewer's browser, say a link the viewer refuses and then a web link, the web link sometimes does not open on the desktop. The engine asks about the two addresses in its own order, and the refused one can use up the only allowance. Each click or key press should allow exactly one address, whatever the order. Tests also need a way to keep a click from lapsing while they wait.

Right now the Gate holds one flag, `unused`, and a QElapsedTimer. Every press in a HostBrowser sets the flag and restarts the timer, and `take()` clears it. So there is a single allowance, owned by the most recent action. With two quick clicks, whichever address the engine asks about first gets that allowance. A refused smb link can take it and leave the web link with nothing. I'd rather not simply keep the flag set for the full lifespan, because then one click could let many addresses out. Instead I'll keep a deque of timestamps, one per action. `take()` drops anything older than kLifespanMs and pops the oldest entry. Two clicks then allow at most two addresses in any order, and a third is refused.

Qt hands an event a child ignores on to its parents, so one press can reach the filter several times. I'll treat a repeat at an ancestor with the same type and timestamp as the same action. Tests currently clear state with `take()` and depend on wall-clock time. I'll move kLifespanMs into the header and add `setClock`, which also forgets any unused actions. Tests can then use a fake clock that never lapses, or clear everything. Those tests should check both orders of refused and web, and that three addresses after two clicks end in a refusal.